In the saved-list road test for crawled pages, a failed wait for all saved pages to get scores gives no clue to the cause. It only reports that the condition was false after 60 seconds. When it fails, the test should report each saved page's address, check state, load result, error code and whether it has scores, so failures can be diagnosed.

The test asserts that four pages are saved. It then uses KstWaitUntil, with a 60000 ms limit, to poll the page collection until every saved page has scores. On timeout, ASSERT_TRUE reports only that the expression was false. That doesn't say which page is stuck or why: it could be stuck in a check state, a load result, or an error code. Flaky or environment-dependent failures become guesswork. I want the assertion itself to carry that detail, so I'll stream a description into it with the gtest `<<` operator.

I'll write a small lambda that walks pages.GetPageCount(), skips pages that are not saved, and builds one line per page from m_address, m_checkState, m_loadResult, m_loadErrorCode and HasScores(). The address is a UTF-16 string, so I'll convert it through QString to std::string. Streaming the lambda's result only costs anything when the assertion fails. A lambda is better than adding logging to the collection class because the change stays inside the test. The wait condition and the later request-log checks stay as they are.